In the MDI frame, once some child windows are minimised and their icons arranged, a Tile Horizontally or Tile Vertically can leave the icons hidden or overlapped, or leave them out of reach of scrolling. The arrangement tests do not cover this case. After either tiling, the row of icons should stay free of the tiled windows and sit at the bottom of what the frame scrolls over. That is below the last band when the bands run past the frame's bottom edge, and otherwise at the bottom of the view. Scrolling fully down must bring every icon into view. Users should never lose a minimised window behind the tiles.

The FrameArrangementPath tests already check that after a tile no window covers another, and that the scroll bars cover only what lies outside the view. None of them combines a tile with minimised children whose icons have been arranged. The icons get placed by the arrange step, and the tile then lays out the normal windows. Tiling could probably put bands over the icon row, or push the icons somewhere scrolling never reaches. I want a test that pins this down for both tilings.

The test opens five windows on top of the search window, six in all, and takes three from the middle of windows() to minimise. For each tiling it minimises those three, activates the search window, and chooses Arrange Icons and then the tiling from the Window menu. It records a step and reuses expectNoWindowCoversAnother and expectScrollBarsOnlyForWhatLiesOutside, so the icons count as windows that must not be covered. Then it sets the vertical scroll bar to its maximum, records another step, and asserts that each minimised sub-window is still minimised and that its geometry lies inside the viewport rect.

Checking at the maximum scroll handles both cases with one assertion. When bands overflow, the icons must sit below the last band. When they fit, there is no scrolling and the icons must sit at the view's bottom. After each pass the test restores the windows with showNormal and settles, so the second tiling starts from the same state. It ends by checking that no messages were shown. Making the layout code actually satisfy this may still need work, and that has to be checked against the test.